When a cheque in a batch has no payee (its fornecedor field is empty or only spaces), it prints without warning and goes out payable to the bearer. The operator should be asked first and be able to skip it. An accidental bearer cheque is a real money risk.

Today imprimeFaces() walks the batch and checks only the cheque number. A number already in the register gets the reprint question. A number repeated within the batch gets perguntaRepetido(). The cheques that pass are appended to aImprimir along with a reprint flag. Nothing looks at the payee, so a blank fornecedor prints silently. I'll add one more check after the number checks. If c.fornecedor.trimmed() is empty, I ask a warning question through kit::messages().ask with No as the default, the same as the other two questions. A refusal skips the cheque with continue. The check has to run whether or not the cheque has a number. The question text goes in a static helper next to perguntaRepetido, so tests can build the expected string.

The text has to cope with a null numCheque by saying "sem número". It also shows the value formatted as money. The header comment on imprimeFaces needs updating to mention the new question. The batch test currently expects no messages. It now has to expect exactly this question, check that the default is No, and clear the messages before the second press. I'll also rename de_novo to deNovo while I'm there.